When a search writes a table with a context width, every match is first kept as a result, and the rows are made only after the whole search finishes. This is slower than the parallel path used for whole lines and uses more memory. Context-cut tables should be built on the workers, like whole-line ones, and the output must not change.

Today RunSearch treats any context other than kWholeLine as "arranged", the same as forms or a non-report order. So it always sets up ResultRecordPrinters and writes through WriteArranged at the end. But a context cut does not need all rows before any can be made. Only forms and the other orders need them all first. I'll take context out of the arranged test and pass options.context into TableRowPrinters, so each per-file TableRowPrinter cuts its own rows. When results are kept anyway and a context is set, the final write still has to go through WriteArranged, so that branch takes that case.

The test has to pin down that the worker-made cut table is byte-for-byte what WriteTable makes from the kept results' ResultView with the same context. The test helper therefore takes a context argument, and the check runs for every format with three threads and no row memory, using context 2.